Setup can only watch BOINC clients through local data directories. I also want to list BOINC clients on other machines by host and port, with a password that is either typed in or read from a file. A setup that has only remote clients should count as having a client to watch, so the user is not told to add a directory. A bad entry should be refused with a message saying what is wrong. Typed passwords must never end up in Tessarin.ini, because that file is not private.

Today ValidateSetup checks the list of BOINC directories first and reports kNoBoincDir when it is empty. Only after that does it go on to the log directory, where a missing one gives kNoLogDir. The test AnEmptyListIsReportedFirstEvenWithoutALogDirectory checks exactly that order. With remote clients in SetupSettings, a setup holding only a remote entry would still fail on the first check. The "no client" check has to count enabled remotes as well as directories.

I'll extend the existing test rather than add a separate one. It loops over two cases, a local directory only and a single remote (boinc-box on 31416) only. Each case clears both lists first so the runs don't leak into each other. Both must get past the client check and stop at kNoLogDir. That pins down that a remote alone satisfies the first step and that the order of the steps stays the same.

Checking what the user types belongs in core code, as RemoteChoiceProblem over a RemoteChoice, not inside the Qt entry dialog. That way it can be tested without widgets, and the dialog only displays the text it returns. These cases should pass:
- a plain host name with a typed password
- an IPv6 literal with no password
- a password file with mode 0600

These should be refused:
- an empty host
- a host containing a space
- port 0
- a password file readable by others (0644)
- a password file that does not exist

The test only checks whether the returned text is empty, so the wording can still change.

Adding to the list also goes into core as AddRemoteClient. It needs two edge cases. First, adding an address that is already listed replaces the entry instead of duplicating it, with the address Key as identity, so "box:31416" is the same entry whatever settings it is given. Second, IPv6 hosts get brackets in the key ("[fe80::2]:1043"), which the key of the second remote must show. Typed passwords are kept apart in typedPasswords, keyed the same way, so saving can write them to the private credentials file and not to the ini. When "box" switches from a typed password to a password file, its typed password must not survive. In the expected result both keys map to an empty string, with the fe80 entry first and the box entry after it. An empty value probably tells the save step to drop any stored password for that key, so I'll check that the store handles it that way.

Outside this test file, the setup dialog needs a remote list with add and remove buttons. It has to read that list back into Values and show it again in ShowValues. The store has to save remotes and send typed passwords to the credentials file. Those parts get their own tests: a round trip through saving and reloading that also checks Tessarin.ini contains no "secret", and a dialog test that goes through the add-remote entry dialog. Here I only pin the core rules: which entries are valid, and how adding one updates the remote list and the typed passwords.